Helpers that enter an address as four octets, and that format an address as dotted text, exist as separate near-copies in the calculator test wrapper, the benchmarks, a test fixture and the property test. They should share one definition, so each caller keeps its paste or type behaviour without repeating the field-by-field code.

Right now Calculator::Enter pastes the four strings into Field::IP_Part1 through IP_Part4 itself. The dotted overload splits its input at the dots into an octets array and calls that four-part Enter. Dotted is defined locally in this file. Elsewhere the benchmark's TypeAddress and the fixture's Address do the same four calls with Type. The property test also keeps its own bit-spacing helper, and a list checker there belongs beside the host-line parser.

I'll move the octet entry into one shared helper. It takes the user-actions object, the four octets and a member pointer for the action, which probably defaults to Type, so Calculator passes &UserActions::Paste. Both Enter overloads call it directly, and the dotted one hands over its octets array as is. I still need to check that window_ converts to UserActions and that the array fits the helper's parameter. Dotted moves out of this file, so its callers, such as the property test, must include the shared header. A test should pin that paste entry fills the four fields in order and that Dotted's output stays the same.